When the web server is stopped while an mDNS/Avahi publication report is already on its way to the delegate, stop() can return first, and the delegate then hears of the publication afterwards. Stopping should wait for such a report so no publication call follows stop().

The Avahi tests check that the server keeps serving and logs the error when there is no bus or no daemon, but nothing checks how stop() and an in-flight registration report are ordered. The report logs "WebServer now locally reachable at " before it calls webServerDidCompleteBonjourRegistration. So I can hold the reporting thread on that line and call stop() from another thread. If stop() returns while the report is still held, a delegate call can come after stop(). A sleep-based race would be flaky. Holding at the log line puts the report at a fixed point every time, without touching server code.

The test uses the event log's holdAtLine, waitUntilHeld and stopDuringHeldReport. It expects that stop() does not return while the report is held. It also expects no further registration call to arrive within 500ms after stop() returns. The port-mapping tests get the same check, so the server-side wait probably has to cover both report kinds, and it needs a look there. If the delegate calls stop() from inside its own report, it must not deadlock.